velantia-convertir gives no way to ask which version is installed. A `--version` argument is treated as wrong usage and gets the usage text. The other Velantia programs are being taught to answer `velantia-convertir --version`-style queries, so the converter should print its version and exit successfully too. That lets support confirm what is deployed without converting anything.

Today main turns argv into args through vl::commandLineArguments, which reads wide on Windows. It then rejects anything that is not exactly one non-empty argument not starting with '-' and returns usage(), which exits with 2. So `--version` can only ever reach the usage message. The launcher and the windows program are getting a shared vl::printVersionIfAsked from core/version.h, and I want the converter to answer the same way rather than carry its own parsing.

I'll call it first in main, before the argument conversion and the leading-dash check. That way `--version` never falls into usage(), and the program returns 0 without touching any ROOT. The name passed is "velantia-convertir". The usage text and the header comment should list the new form too. A test should pin three things: `--version` prints the version and exits 0, a bare ROOT still converts as before, and other dash arguments still get usage with exit 2.